A key written into the simulated panel's key FIFO is not noticed until the main loop's next turn comes around on its own. This makes the simulator's panel feel sluggish. A key arriving in the FIFO should wake the main thread at once, so the next GUI step handles it without delay.

Today SimPanel opens the key FIFO non-blocking and only looks at it when request 1 comes in through readKey. That moves at most one byte into the one-key slot. Nothing tells the main thread that a byte has arrived, so a key sits in the FIFO until whatever bound the main loop waits on runs out. Since the main loop already has a wake-up event in platform/main_wake.h, I plan to attach a watch to fifoRead_ that raises that event. Polling from a separate thread would cost more. I start the watch in openFifo after the FIFO is open and stop it in closeFifo before the descriptors close. If the watch cannot start, I log to stderr and keys simply wait for the next turn.

The watch should fire only once per arrival. After that it should be acknowledged in readKey after the read, so the event is not raised in a loop while the byte stays unread. The header comment also needs to describe this.

The test should send a key and check that waitMainWake returns true well inside its bound. It should then read the key and repeat with a second key, which proves the watch is re-armed by the read. After the device closes, it should check that no stray wake is left pending.